Dragging a node in the structure tree has no test, so nothing guards how a drag moves nodes. Users expect a drag to follow the chosen attach mode: with "last child" selected, dragging one node onto another should make it that node's last child and mark the structure as modified. The first node must not start a drag. A node must never land inside its own branch. A drop that makes the node a top node should place it right after the first node. These rules need to be pinned down so a later change cannot break them silently.

The tree's mouse handling goes through MusDown and MusUp, and SetFlytmode picks the attach mode. MouseDown tells whether a drag has started, and FModified tells whether the structure changed. The existing attach-mode test only covers NyNode, so the drag path is untested. How the move code treats the first node, a drop into the dragged node's own branch, and a top-level drop probably still needs a look in the implementation. I want a test that states the wanted behaviour first.

The handlers take pixel coordinates, so the test has to be honest about layout. I give the tree a size, show it, expand everything, and take the centre of each item's visualItemRect. Coordinates from hidden or collapsed items would be meaningless. A small tree is enough: A with children B and C, then D. Each node has distinct data lines, so describe shows that both the text and the data stay attached to each node after a move.

The test should pin down five things. First, pressing on A leaves MouseDown false. Second, with SidsteBarn set, dragging B onto D makes B the last child of D and sets FModified. Third, dragging D onto B, which now sits in D's own branch, changes nothing. Fourth, dragging C onto B with the last argument true lifts C to a top node placed right after A rather than at the end. Fifth, the order of all nodes and their data survive each move. Each move is checked against the full describe output, not one node, so a stray reordering elsewhere in the tree also fails. If the implementation disagrees with any of these rules, I fix it there and keep the test as the spec.